The SQL end-to-end and agent-diff tests do not build cleanly under a stricter compiler configuration. Clang flags some of the test code as suspicious or ill-formed. The tests should compile without these diagnostics, and what they check should stay exactly as it is.

In the SetFunctionsOverNoRowAnswerAsSqlite test, the array of query templates holds one entry that is split over two adjacent string literals, the MIN(d.budget) ... IS NULL query. That split is intended, but clang probably warns about adjacent literal concatenation inside an array initializer, because it often means a comma was forgotten. With warnings treated as errors, that would stop the build. Putting the two literals in parentheses marks the join as deliberate. The query text stays the same and the array keeps the same number of entries. Adding a comma instead would be wrong, because it would split one query into two broken ones.

The same cleanup touches the agent-diff tests. One loop binds add, days and expected by structured binding and uses them in a [=, this] lambda. Capturing structured bindings is probably rejected before C++20, so I unpack the tuple into named constants. In the onTerms lambda for the CASE expression, `this` is captured but apparently never used, so I drop it. A clean build of the tests, with the queries unchanged, is the check.